A page that uses thousands of distinct fonts makes the screen measurer open one GDI font handle per description and keep every one of them. Read a few such pages in a row and the process runs into its handle quota, after which fonts can no longer be created. The screen should keep only a bounded number of font handles open, however many fonts the pages ask for. Every page must still paint its text. A form control that was given a font must keep that exact handle, valid and still describing the same font, while other pages churn through fonts.

Today the GDI glyph source makes one font handle per font description and stores it in `FFonts`. `Handle(TFontId)` just returns the raw `HFONT` from that slot. Nothing closes these handles until `CloseFonts` clears the whole table. Callers such as `PlatformFont` hand the bare `HFONT` out, and nothing records who still uses it. So the number of open handles equals the number of distinct descriptions ever measured. A page built from 1500 spans of different face, weight, slant, decoration and size opens 1500 handles and keeps them. A few pages like that drain the per-process GDI quota.

I am giving the source a limit and closing the least recently used handles past it. A closed font keeps its measured advances, so measuring does not need the handle again, and it reopens only when it has to be drawn. The hard part is ownership. A control whose font `WM_GETFONT` reports, or a device context that has the font selected, must not have its handle deleted underneath it. That is why `PlatformFont` has to return a lease, a shared owner, instead of a raw handle, and why eviction skips any handle that is still lent out or currently selected. Two simpler options are wrong. Closing everything and reopening per draw would give a control a handle that dies under it. Keeping raw handles with no count cannot tell which ones are safe to close.

There is an edge case to handle. A page that has already been measured asks for no new fonts when it is painted. Handles lent out during that paint can push the count over the limit while they are out. If they only closed the next time a font is opened, the count could stay high indefinitely. So returning a lease has to close the surplus right away. Existing callers that treated the result as an `HFONT` need to hold the lease as long as the handle is in use. For example, the image placeholder drawing must keep its lease until `RestoreDC`. The control's own font probably holds a lease for the control's lifetime; I still need to check that path.

This test in the form window tests has to prove the whole thing end to end on the screen measurer. It needs the GDI source header so it can cast `ScreenMeasurer().Source()` to `TGdiGlyphSource` and read its open-handle count against its limit. It loads a form with a 7px Arial input and keeps the handle that `WM_GETFONT` reports. A second `TPageViewer` then loads three pages of 1500 fonts each, and 36 combinations repeat at each pixel size. After each load the open count must be at or under the limit. Each load follows the previous page's paint, so this also checks that returned leases closed their surplus. Each page is painted into a bitmap, and enough dark sampled pixels must show that the text really drew.

The control checks need care under Wine. Wine defers deleting a font that some context still holds, so a handle deleted under the control could still pass `GetObjectType` and even return a plausible `LOGFONT`. Checking that the object is valid is therefore not enough. The test also requires that `WM_GETFONT` still returns the same handle, and that `PlatformFont` for the control's description hands back that very handle. Only an unevicted lease can satisfy that. The `LOGFONT` must still match the control's height and Arial face both before and after a final `Paint()`.

The measurer-level unit test covers the same ground in isolation. It checks the limit, that a lent handle survives even the measurer's own destruction, that returned surplus closes, and that the advances are kept without reopening. This test adds the real-window view: a live control, a second viewer, and actual painting.